A second main client can log in under a name that is already running on another workstation. The console reopens the gate by resetting RunStatus, so whether the login is refused depends on when it happens relative to the console tick and the heartbeat. A login under a name should be refused as busy for as long as the first main client is alive, however the flag reads at that moment. A client that has crashed or lost its connection should stop holding the name after a few missed heartbeats. Signing out, or being sent back to the login window, should free it at once.

Today sendHeartbeat only writes False into the flag column for the login name. The console keeps setting the flags back to True, so the flag alone shows nothing about whether a main client is alive. A login check that reads only the flag gets a different answer depending on the phase of the two timers. I want a liveness signal that does not depend on that race. When the main client's RunStatus heartbeat can read the server clock, it should also store that time in RunBeat. Other flags should not write a time. A heartbeat sent while the clock could not be read should leave the stored time as it is. Using server time avoids skew between workstations. endHeartbeat sets RunBeat to a typed null QDateTime, so a clean sign-out releases the name right away.

heartbeatAlive treats the client as alive only when both times are valid and the silence is strictly less than kHeartbeatSeconds times kSilentHeartbeats in either direction. The two-sided bound means a beat stamped too far ahead, for example after the clock was set back, also counts as dead. The login check, probably in another file, still has to use heartbeatAlive and read the server time. Tests should check that RunBeat is stored, kept, ignored for SignStatus and emptied. They should also sweep every console and heartbeat phase and confirm the busy refusal holds until three heartbeats are missed.